An OBJ file's face, line or point statements can stall the loader. Long runs of padding zeros or vertical tabs in indices are re-read repeatedly, and faces with huge numbers of corners take far too long to triangulate. Such files should be refused up front with a clear message.

Today LoadingLimits bounds only a number's digits (numberDigits, 1100) and a line's bytes (lineBytes, 1 << 20). A face line fits easily under both and still costs a great deal. The importer re-reads an index from each padding zero and each vertical tab before it, every time to the end of the run. It also triangulates a face in time that grows faster than the square of its corners. Tightening lineBytes would turn away ordinary files without addressing the cause. So I'm adding targeted bounds that apply only to "f", "l" and "p" statements: indexDigits 32 (a real index has at most ten digits), blankRun 64, and faceCorners 2048. Per the comment, triangulating 2048 corners takes tenths of a second, against half a minute at 100,000. Exporters write faces of a few to a few hundred corners, so 2048 leaves room.

The lineBytes comment also has to say that an OBJ line is measured after the importer joins lines at a backslash. The scan needs to count corners the way the importer reads them: a plain index counts as one corner, any other word counts as one per byte. textBoundsOf has to carry the new fields, and overlongText needs a message for each new kind. Tests should check that each bound is refused right above its limit, and that the reported line is where the importer's joined line starts.